Resolving a Windows-style name to a host path reads the folder listing again for every look-up, at every depth. One command opens the same files many times: two opens for each options file, and thousands in a campaign. All those rereads make case-insensitive look-ups slow. I want look-ups to reuse what they found before. They must still never give a stale answer when a folder changes between two look-ups. That covers a file created, deleted or renamed by this program or by another process, including a change within one tick of the host's clock.

Today the host file system maps a name such as MADE.TXT to the file actually on disk, trying case variants at every depth. When nothing matches, it hands the name back as asked. The test must pin that behaviour down: GONE.TXT comes back unchanged once the file is gone, and a name with several case variants resolves to one fixed spelling. The cost is that each look-up lists the folders again. For one command that opens the same model, options and data files over and over, that is a lot of repeated directory reading.

The obvious fix is to keep each folder's listing and reuse it. The danger is staleness. Our own writes, removes and renames could simply drop the kept listing. But another process, such as a model run by a shell script, can touch, rm or mv files behind our back. So the kept listing has to be checked against the folder itself, and the natural check is the folder's modification time. If the time is what it was when the listing was read, the listing stands. That also covers our own changes without a separate invalidation path, although dropping the entry on our own changes does no harm.

The weak spot is clock granularity. If the folder is changed in the same tick as the listing was read, its time does not move, and a listing checked only for an equal time would be trusted wrongly. So a listing should count as settled only when the folder's time lies clearly before the moment of listing. Otherwise the folder is read again on the next look-up. A folder whose time is at or after the listing moment, including one stamped in the future, is never trusted.

The test has to force both cases without waiting on the real clock. For settled rows I set the folder's time back an hour before the first look-up, so the listing is kept. The change then moves the time, and the next look-up must see it. For the unsettled row I stamp the folder a couple of seconds ahead, take the listing, let another process create a file, and put the time back to exactly the same value. That imitates a change inside one tick. Stamping ahead rather than at now keeps a slow machine from drifting past the stamp and making the listing look settled by accident.

The rows cover created, deleted and renamed files, each done once by the program (write_file, remove, replace) and once by another process through std::system with touch, rm and mv run in the folder. Each row lists the look-ups made before and after the change, as pairs of the name asked and the name expected. For the rename rows, the old name must stop resolving and the new one must start. A last row with dup.txt, DUP.txt and Dup.txt and no change checks that a kept listing gives the same choice among variants as a fresh one, both for an exact match and for a near one. Each row gets its own folder, Kept1, Kept2 and so on, so that no listing carries over between rows, and SCOPED_TRACE names the row when it fails.

Beyond the test, the lookup code itself needs the listing store and the settled-time rule. The store should probably be guarded the way the other per-command caches are, since look-ups may come from several threads. I still need to look at whether nested folders on the path each need their own check, and whether the listing time is taken before or after reading the folder. Taking it before is the safe order.